Detected drive events land on the wrong moment on the timeline. A jump to an event mark often shows the car already settling back, because the mark sits at the largest change, which is frequently the return to normal. The times also drift from the G-sensor pane and the GPS fixes of the same second. Events should be marked where the jolt begins, at the same instants the pane uses.

Today DetectEvents merges crossings that fall within kEventMergeSeconds of the last one. Whenever a later change beats the open event's peakG, it replaces the whole DriveEvent, so seconds and sample move to that later sample. The sharp swing back after a jolt is often the biggest difference, so the mark ends up after the jolt. The record overload also passes record.sampleTimes, which probably no longer lines up with how the pane places samples, now that marker chunks give two readings a second.

I want the open event to keep its onset time and onset index and only raise peakG with std::max. I will pass SampleInstants(record) instead of sampleTimes, so events, the pane and the fixes share one clock. That needs the mp4_file_loader header, and the struct comments in the header have to say onset. A test should check that a two-sample jolt reports the first crossing's time and index but the larger peak, and that a gap longer than the merge window still starts a new event.